Scripts running on the interpreter have no way to ask which machine they are on. They cannot get the OS name, the CPU architecture, the version or the build number. They also cannot write raw output to standard output without a line end being added or the value being reformatted. That makes it hard to write portable mezzanine code, such as platform checks or an `os-info`-style report, or to write binary data and partial lines to stdout. The runtime should offer both abilities as routines that the mezzanine layer can call by name.

The routines table binds names to native C++ entry points that mezzanine code calls. It currently holds entries such as quit-return, the GC counters, xolbin-encode* and xolbin-decode, and none of them reports the host platform or writes bytes straight to stdout. A platform description presumably exists, or is being added, behind platform::os_description(), and print::cstr can emit a raw string. I need two thin routines that connect these to the language.

For os_info I build an object! rather than a block!. Mezzanine code can then read fields by name, and the order name, arch, version, build stays fixed. The name goes in as a string!. The architecture goes in as a word!, because it is a symbol that code compares against. The version is a three-element tuple! made from the description's version array, and the build is an integer!. Building each field can allocate, so I keep the object, the field word and the value all Rooted while context::add_if_missing runs. Otherwise a collection could move them partway through. I use add_if_missing instead of writing into fixed slots because the context starts empty with room for 8 fields.

write_stdout handles three argument shapes. A binary! is copied byte for byte into a std::string, so embedded NULs and non-UTF-8 bytes go out untouched. A string! is converted with string::to_utf8. Anything else is formed through actions::form_typed into a fresh string and then converted, which matches what `form` would produce. No newline is appended, which is the reason the routine exists next to print. The result is unset, like other side-effect natives. Both table entries use -1 for their type slot, as xolbin-decode does, because neither is a plain typed getter. The table must stay within table_size, and the static_assert checks that.

The includes need context, object, string, tuple, typed_actions, word, output and os_info. A test should check that os-info returns an object with those four fields of the right datatypes. It should also check that write-stdout emits a binary's exact bytes, that it emits a string as UTF-8 with no line end, and that it forms any other value, such as an integer, the way form does.